A call built from an operation name, such as QZCall::actionWithSelectorName("continue"), is never checked against the class of the target it will run on. A misspelled name only shows up later as a logged no-op when the call fires. I want such calls to be checked as soon as they are built, so that a bad name fails the test programs at start-up.

Today QZCall::actionWithSelectorName and actionWithSelectorNameAndArg only store the text and the argument. Nothing looks the name up until execute runs. An unknown operation there is just a log line, so typos survive into play. The registry now gains QZCheckedOp, which faults when a class, through its chain, does not answer a text, and hands the text back. So the natural fix is overloads that take the target's QZClass and pass the op through QZCheckedOp before making the QZCall.

I keep the existing unchecked overloads. Callers that do not know the target class still need them, and changing every call site at once is a bigger step. The no-argument form just forwards with nullptr, so the check lives in one place. A null class is itself a fault inside QZCheckedOp. The check happens where the call is built, not where it runs. The header needs the declarations, probably with a note pointing to the registry rules.

A test should pin down three cases. A known op on the class or on a parent passes quietly. An unknown op logs a fault. The returned call still carries the op and its argument.